When a whole-file replacement cannot flush its new file to the disk, nothing lets a test make that happen. The test hook today only records the order of the write, flush and rename steps, and it puts a step type on the public face of the local files class. Tests should be able to make the flush fail and check that the old file stays whole.

Today `replace()` wraps its write, its flush (`fsync` on POSIX, `FlushFileBuffers` on Windows) and its rename in `stepDone`, a virtual that passes each outcome through. A test's files use it to note the order of the steps, and the startup test checks for Written, Flushed, Renamed. That pins the sequence, but the path where the flush fails, with the temporary file deleted and false returned, is never run. It also makes `ReplaceStep` public for a test's sake. I'd rather make the flush itself the protected virtual, `flushToDisk`, taking the platform's native file through an alias: an int descriptor on POSIX, a `void*` HANDLE on Windows. Each platform's source defines it, and on Windows the BOOL becomes a plain bool with `!= 0`. The rename goes back to a direct call.

The flush is still short-circuited: it runs only after a full write, when `room == bytes.size()`. The fake files probably need `replaceSteps` dropped and an override added that can fail the flush. The startup test loses its step-order check. A new test should fail the flush and expect the old bytes to stay and no temporary file to remain.